The pud window's terrain group offers only Forest, Winter and Wasteland. A swamp map, which stores "ERA " 2 and "ERAX" 3, opens showing Wasteland, and there is no way to pick Swamp. The window should show a Swamp choice and check it for swamp maps. It should also write any chosen era where the game reads it, with undo restoring the original bytes.

Right now fillControls compares each radio's id against doc.GetEra(), which reads only the "ERA " section. It temporarily turns off exclusivity so that an era with no radio leaves none checked. For a swamp map that value is 2, so Wasteland shows. Picking a radio goes through RotamapDocument::setEra into SetEra, which never touches "ERAX". The game would then keep loading swamp, whatever the user chose. I'll add a fourth "Swamp" radio and read the era through a new GetTerrainEra, which prefers "ERAX" when present and takes a value outside 0..3 as 0. Since every value now has a radio, the exclusivity workaround goes and I can check the button directly. The setter goes through SetTerrainEra, which writes "ERAX" and keeps "ERA " at 2 for swamp so that readers without "ERAX" still see Wasteland.

A test should open a swamp fixture and expect id 3 labelled Swamp. It should click Winter and see GetTerrainEra return 1. Clicking Swamp again, and undoing a later change, should both give back the original file bytes.